The circle search spends too much time before and between its real work. The vote-density map that ranks where to look walks more edge points and steps than a rough ranking needs. It checks bounds at every step and adds floats one at a time. Then each round counts its windows one after another, and a window with only a few edge points gains nothing from being split across cores, so most cores sit idle. I want both stages faster, with the same density map shape and the same per-window vote counts, so large images are searched sooner.

Today `estimateVoteDensity` samples every `every`-th edge point, aiming for `kDensitySamplePoints` of them (1 << 13). It walks each point both ways along its step with a stride of at least `kDensityStride` (8), widened so the total stays near `kDensitySteps` (1 << 22). At every step it shifts out of fixed point, checks both coordinates against the image, divides by `cellSize`, and adds a float `weight` to the cell and to `totalVotes`. The map only ranks areas for the search. So I can make it coarser: 1 << 11 sample points, a stride of 16 and a step budget of 1 << 20. That is about a quarter of the points and half the steps per walk.

The inner loop can also get cheaper. A walk is a straight ray that starts inside the image, so it leaves the image once and the steps inside form one range starting at 0. I can narrow `hi` from `edges.maxRadius` with `narrowSteps` against `highX` and `highY`, then run the loop with no checks. I need to confirm that `narrowSteps` gives exactly the last in-bounds step for these arguments. The highs are `(cols << kFixedPointShift) - 1` and the row equivalent, so a shifted coordinate stays below `cols` and `rows`. If `cellSize` is a power of two, the division becomes one combined right shift by `kFixedPointShift + cellShift`. I'll assert that rather than keep a slow path, and the callers' cell sizes need a check. I'll count whole steps in a CV_32S mat and apply the weight once at the end, through `convertTo` and `cv::sum`. That drops thousands of float adds, and the counts stay exact rather than rounding as a float sum grows. The early return for no points can go: `every` becomes 1, the loop never runs, and the map comes out zero.

The other cost is window counting. `searchWindow` calls `windowVotes` per target in sequence. `windowVotes` spreads its work across cores only when the edge points are many, so small windows run on one core. I'll add `windowsVotes`, which runs `parallel_for_` over the windows themselves. Inside it, each `windowVotes` call's own `parallel_for_` should run serially on its core. I could instead lower the threshold inside `windowVotes`, but per-window sharing of a small job is exactly what doesn't pay. Whole windows are the natural unit.

The caller then has to build every target's window up front, through a `countedWindow` helper so the rectangle isn't written twice. It counts them all, then hands each `searchWindow` its precomputed mat. One cost is that when `searchWindow` returns false partway through, the later windows were counted for nothing. That only happens once the estimates are spent, so I accept it. The targets still get searched in the same order, so `centresFound` and `tried_` advance as before.

For edge cases: a point on the last row or column must still land in the last cell. A step of zero in one axis must leave that axis's bound alone. Walks with a larger stride must still include r = 0. The int counts cannot overflow at these sample sizes.

Tests should compare the new density cells against a brute-force per-step walk using the same constants and the power-of-two cell size. They should check that `totalVotes` equals the sum of the cells, and that an empty edge set gives an all-zero map of the right size. For `windowsVotes`, each returned mat must equal `windowVotes` for its window, in order, including windows that reach past the image edge.